The format converter that feeds video hooks turns every decoded frame into RGB on one thread, and after a handler runs it converts the whole bitmap back into the frame, even when the handler drew on a few rows or on nothing. That costs time on large frames and slightly alters pixels the handler never touched. I want the conversion into RGB to be able to use several threads, with pixels identical to the one-thread result. I want the write-back to touch only the part of the frame the handler changed, so untouched rows stay exact. Users choose the thread count.

The converter owns one scaler each way, FtoRGB_convert_ctx and FfromRGB_convert_ctx. PictureToRGB scales the whole source into the RGB picture in one call, and RGBToPicture scales all of it back. The video path calls these around an input hook. So a handler that changes four rows still pays a full 4:2:0 round trip, and every row of the frame picks up the small loss of RGB-to-YUV. The tests for this file cover that round trip only as a whole: a box drawn and read back through luma.

For speed I mean to split the conversion into RGB into horizontal bands, one scaler per band, with band 0 on the calling thread and the others on helper threads that persist between frames. The catch is exactness. Bands must give the same bytes as one conversion. Bands start on multiples of 16 rows, so chroma rows stay whole and ordered dither stays in step. Only conversions that treat rows independently get split: 8-bit planar 4:2:0 and 4:2:2 YUV into packed 8-bit RGB, and packed 8-bit RGB layouts among themselves. The way back into 4:2:0 filters chroma across rows, so it stays in one piece. Palette, bitstream, hardware formats and anything under 8 bits per component are excluded. A band needs at least 64 rows before it earns a thread, so small pictures are not split. SetThreads(0) means one band per processor, capped at 4. The default stays 1.

For the write-back I will not track what the handler did. I compare the bitmap against the RGB picture and report the first and last differing rows, looking only at the meaningful bytes of each row, not the stride padding. A partial RGBRowsToPicture then converts just that range. It widens the range to whole 16-row blocks so subsampled chroma rows are written in full, and it leaves every other row of the target alone. The final block of a picture whose height is not a multiple of 16 is short, and that has to work. The video path then copies the frame only when something changed and writes back only those blocks. If nothing changed, it passes the decoded picture on uncopied.

The header needs a forward-declared worker class and a scaler vector per direction. The converter also needs a Threads/SetThreads pair, the two new public methods, and a private band-converting helper. The implementation needs thread, mutex and condition variable, plus pixdesc for the format checks.

The tests should pin down four things. First, banded and single conversions give byte-equal bitmaps at heights that split evenly (256), unevenly (250) and too few rows to split at all (60), using a gradient where every row, column and plane differs. Second, the way back gives identical buffers. Third, the other sources give identical bitmaps too: 4:2:2, RGB24, BGRA, and 4:4:4 and NV12 as formats that are not split. Fourth, the automatic thread count falls between 1 and 4.

For changed rows, a test should show that a fresh bitmap reports none. Flipping a byte in row 37 and the last meaningful byte of row 41 should report 37..41. Writing back into a target filled with 7s should touch luma rows 32..47 and chroma rows 16..23 and nothing else. Asking for row 99 of a 100-row picture should write rows 96..99 but not 95. The test file needs pixdesc for the format names in its traces.